The splash window loads a random splash picture from the gfx folder as soon as it is constructed, even when the program starts without showing the splash. That wastes a disk read. The picture should be read only when the splash actually appears.

Right now the SplashWindow constructor picks a random number with QRandomGenerator::global()->bounded(1, 7) and loads picture_ from the gfx folder as "s%1.jpg". It does this no matter whether start() is ever called. The window is probably created on every launch while shown only on some of them, so a start without the splash still pays for a JPEG decode it never uses. I'll move that pick-and-load into start(), just before the window is centred on the primary screen and shown, and leave a short comment saying why.

The constructor keeps the fixed size, the version line and the zero opacity, so nothing that paints before start() is affected. I still need to check that no paint path runs before start() and draws an empty picture_. Calling start() a second time would now roll a new picture, which seems harmless. A test should confirm that constructing SplashWindow without calling start() leaves picture_ null, and that after start() it holds one of the images.